Right now the Service and System pages in the app's page list are only placeholder pages, so neither one can be used. Both need to be real, working pages. The Service page's factor and gear settings should feed the System page's unit conversion, so that the two pages always agree.

The CSvxApp constructor fills m_apPages in order: the setup page, CPageStatus, then two CPendingPage placeholders built with 198 (Service) and 199 (System), then Regler, Fahrdaten and BusIO. I'm replacing the two placeholders with CPageHard and CPageSystem in the same two slots, so the page indices don't move. That matters because the dialog creates windows by index and dynamic_casts each page to pick its view. The dialog gets matching branches for PageHardView and PageSystemView, and the UI host gets AskResolverWarning and a dialog-based SavePrompt, which the new pages probably use.

The conversion link is the subtle part. I create both pages as locals first and call hard->SetUmrechnung(&system->Umrechnung()) before moving them into the vector. The pointer targets an object owned by the system page, and unique_ptr keeps that object on the heap, so the pointer stays valid after the move and for as long as m_apPages lives. Fetching it back through the vector later would need an index lookup and a cast, which is more fragile. A test should check the page order and that editing factor or gear on the Service page changes the System page's conversion.